When a command fails in JSON mode, the failure object (codigo, simbolo, mensagem and the optional extras) can only be built inside the command-line reporter. The new web server should report failures in exactly the same JSON shape, so that shape needs to live in one shared place.

Today `Relator::Objeto` builds the failure object from a private `Partes` struct whose `codigo` and `simbolo` are `const char*`. A null pointer there becomes JSON null. `Falhou` turns an empty `Relato` field into `nullptr` by hand, and `Uso` and `Recusou` pass `nullptr` directly. The object is then printed to stderr. Nothing outside the reporter can produce that object, so the server code would have to rebuild it and could drift from it. I am moving the construction next to `LinhasJson` and `Escreve` as a free function that takes a `Relato`, the refusal list and the usage text, and returns the object without printing it. I am dropping `Partes` rather than exporting it, because `Relato` already carries every field. The rule "empty means null" replaces the pointer test.

`Relator` then builds a `Relato` with empty code and symbol for usage errors and refusals. Its `Objeto` becomes a static wrapper that only prints. The refusals stay a separate argument because `Relato` has no such field. I need to keep the key order (`codigo`, `simbolo`, `mensagem`, then `descricao`, `dica`, `recusas`, `uso`) and keep the optional keys out when they are empty. A test should check that empty code and symbol come out as null and not as "". It should also check that `mensagem` is always present, that the order is stable, and that `recusas` and `uso` appear only when they are given.